Posting an invoice's lines to the statistics tables is slow. Every measure update looks its column up by name, and the statistics rows carry many columns: one set per month in a year row, all of them read and written when the row is found. Each line of each invoice pays for this again. Posting should do only the work the month it touches needs, with the same results. A table of an older layout that lacks a measure column must still fail at the first missing measure, with the same unknown-field error as today.

Right now `AddToMeasure` takes a column name. It reads the value through `row.value(column)` and writes it back through `setValue(column, ...)`. `AddLineMeasures` and `AddBonusMeasures` take a month and call `MeasureColumn(measure, month)` for every step. So every measure of every line resolves a name against the recordset's fields, and `FindOrAddStatisticsRow` opens the found row with every column of the table. That is fourteen measures times twelve months plus the keys, even though one posting only touches one month.

I want to resolve the names once per row layout, not once per add. A `MeasurePositions` array, one `fieldIndex` per measure for a given month, can be computed by `PositionsOf`. `AddToMeasure` then works on an int position, and the two add functions take the positions in place of the month. A position of -1 means the row lacks that column. It has to return `NoSuchField`, so an older table still fails at the first measure it lacks, just as an unknown name does now. I could cache positions per column name instead, but that still hashes strings on every add, and the array is cheaper and simpler. The holder of the rows can cache positions per field layout, so rows with the same layout share them.

To read fewer columns, the lookup query selects only `MeasureColumns(table.month)` and the first row. For that I need a vector form of the month's columns, built once from the same table `MeasureColumn` uses. If the narrow select fails with `NoSuchField` on an old layout, the lookup falls back to the full query. That keeps the failure where the missing measure is added. A new row still needs every column, so I add it through an empty selection of the whole table and zero every month's measures. `RowIdentity` can also become a compact kind/month/length-prefixed key in place of the folded table name.

Tests should check several things. The sums match the name-based behaviour for sale, return and neither. A missing column yields `NoSuchField` from the add and not earlier. New rows get every month zeroed. Differently cased keys still map to the same held row.